The sign clips show the word being signed in a caption band at the bottom of every frame. That is fine for learning. In the Test, though, the same clip is the question, and the caption gives the answer away before the learner has to read the hands. Clip frames should never show the word. They should still show the backdrop, the signer's body, the top line and the progress bar. Every word should keep its own hand movement, so two clips differ only where the hands move, in every frame.

Right now Frame builds each image from per-thread still layers. Stills(word, size) caches a StillLayers holding the word, the size, an RGB scene image with Backdrop and Body, and a premultiplied ARGB caption image drawn by CaptionBand. Frame copies the scene and paints the arms and hands over it in the scaled coordinate space. It then resets the transform, maps the band rectangle from CaptionTop down to Height into pixel space, and blits that part of the caption layer back on top. Last, it restores the scale and draws Progress. CaptionBand fills a dark gradient from CaptionTop to the bottom, draws a thin yellow rule, and writes the word in a fitted, shadowed font. That band is the source of the problem: every frame of every clip carries the answer.

The fix is to stop drawing the caption at all. I don't want to hide it behind a flag. Nothing needs the word on screen, and a switch would only invite someone to turn it back on in the Test. With the caption gone, the cache no longer depends on the word. So I'll reduce StillLayers to a StillScene keyed only on size, and replace Stills with Scene(size), which returns the cached scene image. The cache is then rebuilt only when the size changes, not every time a new word comes through on that thread. That is a small win when many clips render one after another. CaptionBand, CaptionTop and the caption blit in Frame all go. Without the blit there is no need to reset and restore the transform before Progress; the painter keeps the scale it was given.

One more reason for dropping the caption rather than shrinking or moving it: the caption was composited after the hands. It probably covered any part of a hand or arm that dipped below CaptionTop. Removing it means the hands now draw over the plain backdrop there. I should check that nothing in the hand paths relied on being hidden by the band. The text in the top line reads "Velorin Oruk", not the word, so that stays as it is. Frame still takes the word, because the hand states depend on it.

I'll rewrite the comment on the cached struct to say why no frame shows the word. That way a later change doesn't quietly bring a caption back.

The test that expected each word to have a distinct caption has to flip. For several words and several frames (first, middle, last), it should check that frames agree in a strip below the hands' reach and above the progress bar, where a caption would go. They should also agree byte for byte in the top line. The signer area should still differ between words at a mid-clip frame, where the hands are clearly apart. Including a two-word entry like "Hot chocolate" covers a word that would have needed the fitted font to shrink. The strip must sit below where the hands can reach, or the equality check would fail for honest reasons. So I'll pick its bounds from the hand geometry rather than from the old caption top.

I should also look for callers or docs that describe the clip as captioned, such as any learning screen that relied on the frame to show the word. Those probably need to show the word themselves now, outside the clip.